The editor window has no way to report parameter changes to the host. Its notifications have to go through the same notifier that serves the audio thread. That notifier's queue allows only one producer, so a second thread pushing into it would break that rule. Editor-originated notifications should reach the host without waiting and without disturbing the audio path.

Today the Notifier owns a single NotifyRing. Its comment limits it to one producer, the audio thread, and one consumer, the notifier thread. A full ring drops the item. The editor's window thread now needs to queue notifications too, because the Editor gets the params and notifier and opens an EditorWindow with them. If that thread pushed into the same ring, there would be two producers on a structure built for one. Guarding the ring with a lock is not an option, because it would make the audio thread able to wait.

So I give the editor its own NotifyRing and a pushFromEditor entry point that never waits. Each ring then has exactly one producer, and the notifier thread is still the only consumer. The ring comment should no longer name the audio thread as the producer. deliverPending drains the audio ring first, then the editor ring, then handles a pending reload. This means items from the two rings are not strictly interleaved by time. Each ring drops independently when it is full. A test should check that pushes from both threads arrive and that neither ring's items are lost when the other is busy.